Parts of the control center lay out badly. Word-wrapped info and hint text, such as the model description or the OCR slider captions, often lose their last lines or overlap the widget below, most of all when the label has a width cap. The Apply and Reset buttons sit at the bottom of scrolling pages, so users must scroll to find them. The start/stop toggle in the header can clip its text. The style preview opens on top of the settings it is meant to preview. Wrapped text should always show in full, action buttons should stay visible, and the preview should open beside the window.

Right now `wrapped_label` returns a plain QLabel with word wrap and top-left alignment, and several tabs build the same kind of label by hand. When such a label has `setMaximumWidth`, the layout may ask for its height at a width wider than the label can ever be. QLabel answers for the wider width, gets fewer lines than it will really draw, and the text is cut off. I want one QLabel subclass, `WrappingLabel`, that sets word wrap and alignment itself. Its `heightForWidth` will clamp the asked width to `maximumWidth()` before it measures. `wrapped_label` and the hand-built labels in the dashboard, model, OCR and OCR-preview code will all use it.

Height-for-width is still not respected in every parent layout, so clamping alone probably does not fix every case. In `resizeEvent` I will compare the actual height with `QLabel::heightForWidth(width())`. If the label is too short, I raise its minimum height. If an old minimum is larger than needed, I reset it to 0 so the label can shrink again when it gets wider. The comparisons settle: once the minimum equals the needed height, neither branch fires. That stops the resize from feeding on itself.

For the buttons, I will add `action_row`, which takes a list of widgets and a side inset and returns a horizontal layout that ends in a stretch, so the buttons stay packed on the left. Each tab creates its buttons outside the scroll area. It gives the scroll area stretch 1 and adds the row below it, so Apply stays visible. The header toggle has a fixed size of `TOGGLE_WIDTH` by 34, and the 4px top and bottom padding eats into the space for its text. So `set_button_role` and `set_button_colors` get a `padded` flag that changes the vertical padding to 0, and the header passes false. The header file still needs a check that `padded` defaults to true, so that every other caller keeps 4px. The preview placement lives in another file and uses the screen's available geometry.

Tests should check these points. A `WrappingLabel` with a maximum width returns the same `heightForWidth` for any width above that cap. After a resize to a width that needs more lines, the label is at least as tall as its text needs, and it shrinks back when the width grows. `action_row` sets the given inset as its left and right margins, holds the buttons in order, and ends with a stretch.